SQLite stores a 64-bit integer in any column, whatever type it was declared with. Today a column declared SMALLINT or INTEGER opens as a small or 32-bit integer field, so a larger stored value shows cut or wrong in tables and queries. Opening should pick a field type that holds every stored value, just as string fields already grow to their longest value.

Right now, after a dataset's field definitions are built from the statement, the string widening helper goes over the definitions. It wraps the rows in a CTE and selects max(length(CAST(c AS BLOB))) for each ftString column. It grows the size where a value is longer and records the declared size. Integer definitions never get measured, so ftSmallint and ftInteger keep their declared width even when SQLite holds something bigger. I'll broaden this same single pass instead of adding a second query. For each ftSmallint or ftInteger column I select min and max over the values whose typeof is integer or real, so text in the column doesn't distort the range. Then I promote a smallint to ftInteger or ftLargeint, and an integer to ftLargeint, whenever the least or greatest value falls outside the type's range.

Since the result columns now come one per string field but two per number field, the reading has to walk its own column index rather than the measured index. The helper is renamed to say it widens fields in general, and TTable::OpenData and TQuery::OpenData need the new name. A column of only nulls or non-numbers probably reads back as 0 and stays as it is. A test should open a BIGINT-like value declared INTEGER and check the field type and value.